A collection run asked for many jobs on a system with few file descriptors can have files fail for want of a descriptor. Conversion memory is also not bounded. Every file should convert whatever job count is asked, with descriptors and memory kept within what the system allows.

Today the run takes its job count straight from JobCount and its look-ahead from OutputsAhead. OutputsAhead raises RLIMIT_NOFILE to its hard maximum and lets half of the descriptors wait, capped at 4096. Nothing links the number of jobs to the descriptors left. With ulimit -n 64 and --jobs=1000, threads that each open an input and an output can run out. Conversions also take memory freely. I want one place that works out jobs, ahead and a memory limit together from the asked jobs and the plan size. Then CollectionRunner receives limits that fit each other and does not have to guess.

The runner gains a MemoryBudget reference. Each worker stats the input and takes ConversionMemory of its size before converting. It gives that amount back afterwards, taking the size as zero when stat fails. A mallopt threshold makes large freed buffers return to the system, so real usage follows the budget. The test should run 400 files under ulimit -n 64 with --jobs=1000, then expect exit code 0 and all 400 outputs.